The status bar menu takes its list of timers once, when it opens. While it stays open, a Repeat timer that fires and re-arms keeps counting toward its old date, and a timer started meanwhile never shows up. The menu should always show the timers as they are now: each item counts toward the current next run, and timers come and go as they start or stop. Also, a timer started from a preset still gets a hidden window it never uses. A preset timer should get no window at all.

Today each item in the menu counts down from the execution date read when the menu opens. It refreshes every half second while the menu is visible, but it never goes back to the registry. That is fine for a one-shot Relative timer. A Repeat timer breaks it: once the timer fires and re-arms, the item still counts toward a date that has passed. A timer started while the menu is open, from the running-timers window or a timer window, is simply missing. The menu works from a stale snapshot, and the fix is for it to follow the registry for as long as it is shown.

Windows are part of the same problem. Each scheduler now owns a window controller. The preset test can only say the window is not visible, because a window is always made, even for a preset timer that never shows one. I want windows to live outside the scheduler and be made only when one is actually shown. The menu then needs a way to reach whatever owns the windows, so it can open one for a New Timer item. Its constructor takes that alongside the existing callback. The tests stop calling windowController() and instead ask the fixture whether a timer's window is shown, or whether one exists at all. For the preset case I can now assert that no window is made, not just that it is hidden.

Setting timers up in the tests is also clumsy today. It takes seven positional arguments, then setters, then schedule(). I would rather describe a run as a spec (countdown or clock time, by mode) and start it in one step. A bare createScheduler() then stands for a never-started timer. That keeps the running() helper short, and a Repeat timer becomes as easy to set up as a Relative one. Other suites, such as the scheduler tests and the running-timers window tests, move to the same shape. The running-timers window gets the same "follow the registry while shown" treatment, so the two surfaces behave alike.

The new menu test should pin down the exact case that fails today. I start a Repeat timer for 10 seconds and open the menu. I advance 12 seconds, past one run, and expect a single item reading "Sleep (00:00:08)". The item counts toward the re-armed date, and the re-armed run stays one timer, not a second entry. I then start another timer with running(ActionsList::ShutDown(), 600) and expect two items without reopening the menu. The test hides the menu at the end, so the refresh stops.

For edge cases, the existing test that hides the menu and advances time must still see the text frozen after hiding. Following the registry should only happen while the menu is visible. The New Timer item for a never-started timer must still show that timer's window when triggered, now through the window owner.